The dicetrial tool creates, locks and formats data.dat and stat.dat in several places. Each result file also owns its output file. That file handling should sit in one place that owns the run folder, so the rule against two runs mixing records in one folder is kept consistently. ResultFile should only report write failures to the console.

Today ResultFile creates its own text file through files.createTextFile(name) and holds the stream. If the stream is not open, it warns once that the file cannot be created and that results will not be saved. It also has a close() that closes the stream and then calls checkWrites(). runDiceTrial takes exclusive locks on data.dat and stat.dat by hand, builds two ResultFiles, and sets fixed notation on data.dat. Creating, formatting and writing the files are spread across the caller and this class. That is the root of the problem.

I will change ResultFile to take an already opened common::OutputStream from the run-folder writer, together with the name used in warnings. It stops creating the file itself. Because it no longer owns the file, close() goes away. The writer closes the file, so checkWrites must still run after that close, and I need to check where that now happens. The open-failure warning stays as it is. A test should check that a stream which is not open produces exactly one warning naming the file. It should also check that a write failure after that adds no second warning.